Every call to Regex::match allocates and frees PCRE2 match data, even a plain yes/no test. Pattern matching runs on a hot path, so this per-call heap churn costs time. Matching should allocate nothing in the steady state and return the same results and captures.

Today `match` builds a `pcre2_match_data` sized for `pairs` on every call and frees it on return. `pairs` is 1 without captures and `pcre2_groups_ + 1` with them. I plan to keep one match-data block per thread in a `thread_local` `unique_ptr`, with a `thread_local` capacity. I recreate the block only when a call needs more pairs than it holds. Thread-local storage avoids locking and needs no change to the `Regex` interface. A larger ovector than needed should be harmless, but I still need to confirm that capture extraction relies on `rc` and `pcre2_groups_`, not on the ovector size.

If creation fails, capacity returns to 0 and the `!data` check still returns false. The captures are views into `subject`, so reusing the block does not affect them. Reentrant matching on one thread would share the block, so that is worth a check. A test should run a capture-free match, then a capture-heavy regex, then a small one again, checking captures each time and across threads.